Opening a mail with a large body freezes the whole program. The content is read, decoded and put into the text box on the user-interface thread before the mail window even appears, so a big received mail leaves the application unresponsive for a long time. The window should come up at once and show that the content is loading. The window should keep answering while a long text fills in, and closing it mid-load should cause no trouble. Received HTML parts should also be shown by the type recorded when they were received, not by guessing from their bytes.

Today MailPanel::openMail does all the work before the window is shown. It reads CONTENT from mailQuery and calls receivedMailView, which writes the page and decodes encoded words. It compares the decoded text against the stored one and may put the result in as the field's default. Only after all that does it show the window. On top of that, the content box is bound through FieldBinder, so the whole text goes into the QPlainTextEdit in one step. A multi-megabyte body therefore stalls the UI thread three times: reading, decoding with its comparison, and layout of the plain text edit.

I want the window itself to own this, through a loadContent(Content kind) call that both newMail and openMail make. AsStored covers the Send Box page and new mails, and Received covers the inbox view. If the row already holds the value and nothing needs preparing, I skip the thread. Otherwise the reading runs through QtConcurrent on a connection of its own, because the UI's Database must not be shared across threads. I also use a dedicated pool limited to one thread. That way the page of a mail closed while loading is written to MyEmail.htm before the next mail's page, never after it. The long string comparison moves into the worker as well, so the result comes back with a decoded flag and the window thread never compares two long texts. The worker also looks up savedPartType for the saved part, so the recorded type decides between page and text. That depends on storeReceivedMail now filling mailparttype, and receivedMailView takes the type as a parameter.

Filling the box is the other stall. Instead of one setPlainText, I insert pieces of kFillChunk characters, each extended to the next line end. I keep inserting until a step has used kFillStepMillis, then yield with a zero-delay single shot. Undo stays off while filling, so the pieces don't pile up as undo steps, and the cursor goes back to the start at the end. The memo stays read-only with a "Loading…" placeholder until loadingEnded, and that restores read-only from sending_. setEditable has to respect loading_ too, or pressing Send and finishing could unlock the box early.

Dropping the binder for the memo means I must write typed text back myself. memoTyped calls setDisplayText on CONTENT, but ignores changes while loading_ is set, since my own chunk inserts also raise textChanged. The decoded text still goes in through setDefault, so Close leaves the stored mail untouched.

Then the edge cases. Closing the window mid-read sets a shared atomic flag that the worker checks after reading, so it skips the decoding. The QFutureWatcher is parented to the window, so its finished signal can't reach a destroyed window. Calling loadContent again cancels the earlier flag and replaces the watcher. Errors from the worker come back as a message and go to showError on the UI thread. A failed guarded read of the row just ends loading.

Tests need to wait on isLoading() before checking readView results. They should also pin down several things: the recorded type wins over content sniffing, including a type in capitals and a plain-text part that looks like HTML. mailparttype rows go away with their mail. A large body loads while the event loop keeps running. Closing during a load reports no errors.